Calling DesktopPrompts::informWithList with an empty item list currently opens the list dialog with nothing in it, rather than the ordinary information box that inform shows. A call with no items should look and behave exactly like inform, both in the interface and for automated answering.

Today inform and informWithList are two near-copies. Each fills in a Request, offers it to answer(), and falls back to a dialog only if nothing answered. inform falls back to QMessageBox::information. informWithList always falls back to listDialog(...)->exec(), even when items is empty, so callers get an awkward empty list. Keeping two code paths also lets them drift apart. I'd rather have inform call informWithList with an empty QStringList, and let informWithList choose the plain message box when there are no items. That leaves one place that builds the request and consults answer(). The other option, having callers check for empty lists themselves, would scatter the same test everywhere.

One thing to check: inform used to set kind to Kind::Information. I need to confirm that the request informWithList builds uses the same kind, and that an empty item list doesn't confuse existing answer handlers or test doubles that match on it. Tests should cover three cases. With an answer registered, neither call shows a dialog. With an empty list and no answer, a message box appears. With a non-empty list, the list dialog still appears.